A scan over many areas reads each folder base's messages ahead of the walk, on threads that the read-ahead starts anew for every folder. Starting those threads costs more than reading a folder's first few files. The reading threads should be kept across the areas of one scan, so that scans of many small areas stay fast.

Today the read-ahead owns its reading threads. It appears to hold them in a std::array, so every area the scan walks starts and joins its own threads. For a scan over many small areas, that thread start-up dominates. The fix is to make the threads the caller's. TAreaScan already lives across all the areas it walks, so it gets an array of platform::WorkerThread, kReaders of them. The read-ahead takes a span of them, and ExpectWalkFrom passes that span down. The member has to be declared before the bases that use it, so the threads outlive any read-ahead still running on them. The read-ahead also waits for its work on them before it goes.

I keep a single shared pool in the scan rather than a global one, so the threads' lifetime is tied to the scan. The edge cases are an empty span and fewer than 2 open files: in both, nothing is read ahead. More threads than kReaders are simply capped. A test should show that two walks in turn read on the same thread, and that this thread is not the walk's own. Every caller of ExpectWalkFrom and the FileReadAhead constructor must now pass readers.